A few lines in the jettool error-code test run past the column limit the rest of the code is formatted to. These are the "existing destination" argument string and the parameter list where two Failure entries share one line. Wrap them so the file matches the project style and a formatter run leaves it unchanged. Test behaviour must not change.

The `Arguments` helper builds the "existing destination" command as one long concatenation: the compact command, the quoted source written from bytes, and the quoted "there.mdb" destination written with a single byte. In the `INSTANTIATE_TEST_SUITE_P` values, "damaged catalog" and "wrong password" sit on the same line. Both push past the line width used elsewhere. The other test files and the database creator are getting the same treatment, with long calls broken at argument boundaries and includes put in order. So this is a formatting pass, not a fix.

I will break the string concatenation after the `+ " " +` and line the continuation up under the return expression. I will also give "wrong password" its own line in the values list. The strings, the engine numbers (3049, 3031 and so on) and the order of the parameters all stay exactly as they are. The order matters because the generated test names come from `param.name`. No new test is needed; the existing parameterised cases should still pass with the same names.